Cursor ranges mishandle null key parts. Each bound is compared against the leading key fields as a single row value, so a null anywhere in a bound makes the comparison unknown. Such a bound either drops every row or cannot express what is meant. The index order puts a null before every value, and bounds should follow that order. A trailing null in a start bound should change nothing. A trailing null in an end bound should stop before rows that continue with values. This matters most for ranges set through the key buffers, where unassigned fields count as null. The ledger's end keys rely on this: (account, last day + 1) should stop before that day's rows.

Today `RangeWhere` first takes the leading fields where both bounds agree and turns them into `IS ?` conditions. For each remaining bound it then builds one row-value comparison over the fields after them, `(cols) >= (params)` for the start and `<=` for the end. This works while every bound value is a real value. Once a bound holds a null, SQLite's row-value comparison with a null part is unknown for any row that gets that far. The condition then quietly drops those rows. It does not treat the null as "before everything", which is how the index orders it.

This becomes urgent because `ApplyRange` is about to pass every order field through the key buffers. Fields nobody assigned will become explicit nulls, and a buffer with nothing assigned will become an empty, open bound. With the present comparison, a start key of just the account would carry nulls for the date and later fields. That would wipe out the range instead of meaning "from the start of this account". So the WHERE builder has to compare a bound with a null in it the way the index order does.

I want a recursive helper that takes a bound, a starting field and a direction. It collects the run of non-null values from that field on. If a null ends the run, it builds the condition for what follows the null. For an end bound the row's field must be `IS NULL` at that place, and the rest applies as well. For a start bound, a null is already at or below everything, so the condition is `IS NOT NULL`, or else the rest. When that rest is trivially true, the whole null position adds nothing. Both cases match the rule that nulls sort first. The run of values in front then becomes a plain `>=`/`<=` row-value comparison when nothing follows it. Otherwise it becomes a strict comparison, or an equality on the run combined with the inner condition. A lambda cannot call itself directly, so I hold it in a `std::function`. I use the string "1" as a marker for "no restriction". That lets me collapse trivial branches and skip adding a condition at all.

The bind numbering needs care. The strict and equality halves use the same values twice, so I call the tuple builder twice and each half gets its own parameters. I also change the `param` lambda's field index to `size_t` to match the loop variables. A bound whose length does not reach past the shared equal prefix is skipped as before. Consecutive nulls and a null as the very first field past the prefix both fall out of the recursion. When the run is empty, the helper returns just the rest.

Elsewhere, `TTable` needs a way to gather the range key values over all order fields, with empty values mapped to null. If nothing is assigned, that should collapse to an empty bound, and `ApplyRange` should use it. I am inferring that the ledger code and other callers of key-buffer ranges need no change of their own, but that still needs a look.

Tests should cover several cases. An explicit trailing null in an end bound should exclude rows on the last date. The same null in a start bound should change nothing. Through the key buffers, a range from (1) to (2) should cover all of account 1. An end date of last day + 1 should stop before that day. A range from (3) to (3) should be empty, since only rows whose later fields are null would match. A buffer with nothing assigned should leave that side open.